Two CLI tests are flaky when the suite runs tests in parallel. The sync-order test misreads strace lines when pids differ in width. The encoder-lifetime test finds other tests' encoders and fails its single-match check. Both should pass reliably under concurrency.

In AFinishedFileIsSyncedBeforeItsNameAndItsFolderAfter, the syscall name comes from `line.section(' ', 1)`, which assumes exactly one space after the pid. strace pads the pid column when traced pids have different widths, so a shorter pid is followed by extra spaces. The text from section 1 onward then starts with the extra spaces and the call name comes out wrong, so the rename and sync classification breaks. Calling `simplified()` first collapses runs of whitespace, so the pid is always followed by one space. I could split on a regex instead, but simplifying matches the existing section-based parsing and also handles leading padding.

In NoEncoderOutlivesTheFrontEnd, `processesNaming("register.dat -y")` matches every encoder on the machine. When other tests run encoders at the same time, the size-1 assertion fails or the test picks the wrong pid. Narrowing the match with "-i " plus `dir_.path()` probably ties it to this test's input. That holds only if the encoder command line really has `-i` pointing into `dir_`, and I still need to check how the command is built. A test should pin down one match per case while other encoders are running.